The shared notification-center code picks its own platform backend through a compile-time switch, and on non-Linux builds that factory returns nothing at all. Platform choice should sit with whoever assembles the daemon, so the shared code stays platform-neutral and builds cleanly everywhere.

Today `DistributedNotificationCenter::create` includes the Linux D-Bus header under `ZH_PLATFORM_LINUX` and builds a `DBusNotificationCenter` on the system bus. When that macro is off, the function has no return statement, so control falls off the end of a function returning `std::unique_ptr`. That is undefined behaviour. `PlatformProfile::current` hides the same kind of platform choice. Adding an `#else` branch would only move the problem, because the shared file would still need to know every backend. Instead I drop the factory and the Linux include. The sender-check helpers `rootOnly` and `rootOrConsoleUser` stay, and `isValidPayload` stays as it is.

Every caller of `create` and of `PlatformProfile::current` has to be found. Each should probably build the concrete center or call `forLinux`/`forMacOS` at its own composition point. A build check on both platform settings should show that no reference to either function is left.